When the record file stops accepting a write partway through a flush, records appended before or around that point can no longer be read back reliably. A record may end up split between the file and memory, and reads near the end of the file can misbehave. Every appended record should stay readable, with correct contents, after writes start failing.

Today, when `pwrite` returns an error or zero inside `flush()`, the code erases the `done` bytes that did land from `m_pending`, advances `m_inFile` by `done`, and marks the file unwritable. `done` is just a byte count from possibly short writes, so the cut can fall inside a record. That record then has its head in the file and its tail in memory. `readFile` assumes anything below `m_inFile` can be read whole from the file. It sizes its window as `min(kWindowBytes, m_inFile - offset)`, which can even be shorter than `kLengthBytes`, so reading the length prefix would look past the window.

I could track record boundaries and advance `m_inFile` only to the last complete record, but that needs extra bookkeeping. It is simpler to leave `m_pending` and `m_inFile` untouched on failure. Memory then keeps everything after the last successful flush, and whatever partly reached the file is never read. The cost is holding some bytes twice. `EINTR` is still retried. I also make `readFile` size its window to at least `kLengthBytes`, so the length-prefix read always has room.

A test should fail the file after a short write, then read every record back and check its contents. It should also read a record that sits close to the file's end.